The coach ("Trenér") can only work one way today: a rule labels the network's bat situations. Users want a second kind, where the person takes the network's bat over with the arrow keys and the network learns from what they do. They need a way to choose between the two in the learning panel, and the choice should persist across starts.

The header lets the learning panel's parts reach the window through LearningView. Each Choose… method passes a request on as a matching signal, such as teacherChosen, archiveLearningChosen or wayChosen, and the window acts on it. Settings are kept through free functions like KeptWay/KeepWay. Nothing carries a coach kind, so I follow the same two patterns. KeptCoachTakesOver and KeepCoachTakesOver read and write a single boolean under a new settings key, with false as the default, so users who never chose keep the rule's labels. ChooseCoachKind(bool) emits coachKindChosen(bool). A bool fits better than a new enum because there are exactly two kinds.

Other files need work too. A combo box in the panel calls ChooseCoachKind(index == 1). The window sets game.CoachTakesOver and keeps the choice. FormCreate loads the kept value into start.takeover. When a network is replaced, the combo is refreshed from ShownGame under a QSignalBlocker so the refresh doesn't send a choice back. A test should pin down that the kept value round-trips, that it defaults to false, and that the signal carries the box's index.